When a checkout leaves some goods at or below their stock warning level, the cashier gets no sign of it on the sale screen. The cashier should see which goods the last checkout left low, and the notice should stay until the next checkout. That way restocking is noticed at the till instead of only later in the stock window.

At present, SaleView maps status fields of SaleState onto labels in the main window. It pulls every label through control or findChild in its constructor and sets the label's text in renderStatus. The presenter is gaining a stockWarning string that it fills after a stored checkout, and the main window is gaining a 标签库存预警 label in the strip along the top. The view is the missing link: nothing yet puts that string on screen. I'll wire it the same way as m_tenderSummary, using findChild instead of control, so a window without the label still works. Each render then checks the pointer for null.

The label is only 14 pixels high and 455 wide, so a list of several goods will be cut off. For that reason I set the same text as the tooltip, so the full list can still be read. An empty string clears both the text and the tooltip. A test should pin down that after a checkout leaving goods low, the label and its tooltip carry the presenter's warning, and that they go blank when the warning is empty.